After the connection to the power supply drops or is closed, the worker can still deliver a few readings that it produced before it stopped. Today those late readings re-enable the control and set-point panels and update the display as if the supply were still there. Readings that arrive while the app is not connected should leave the panels disabled and the display showing OFF.

In MainWindow, update_window and update_loop_mode act on every reading they receive. They never check whether the connection is still up. The worker keeps ticking until the unconnected state stops it, so readings that were queued before that can land afterwards and turn groupBox_Controls and stackedWidget_Set back on for a supply that is gone. There is a second path: checkFirmware runs at the first reading and may end the connection itself. The same reading then carries on and enables the panels of the connection it just closed. The fix that fits is to guard on socketState, which slotStateChanged already keeps up to date. Both slots return early unless it is ConnectedState, and update_window checks again after checkFirmware. Trying to drain or disconnect the worker's queued signals at teardown would be more fragile than ignoring readings at the receiving end.

This guard changes the tests. A fresh MainWindow is probably not in ConnectedState, so every display test in this file has to drive slotStateChanged to connected in init(). The fault-button test should set the unconnected state explicitly, and it should invoke the click slot directly instead of clicking, presumably because the button may be disabled. A new data-driven test pins the behaviour for both slots. It goes unconnected, feeds a reading, and expects both panels disabled and on_off_label to read "OFF". In the firmware test, waitForReadings can no longer wait for the display, since a reading that triggers a question never reaches it. It has to accept either a question being asked or the display updating. That test should also check that the controls stay disabled after the check ends the connection.